The Qt Quick view test today loads the display item as the scene's root and fills the whole window with it. That means it never checks that the item's picture lands in the right place when the item sits inside other scene content, which is the usual way it is used. The test also assumes the window comes out exactly the size that was asked for, and that breaks on Wayland. The test should run on offscreen, xcb and wayland at scale factors 1 and 2. It should check the item's placement inside a surrounding frame and not depend on the exact window size.

Right now the fixture writes a main.qml whose root object is a bare SondrelView sized 560 by 340. It then finds the item by casting View->rootObject() directly. The item therefore covers the whole window at offset zero, so a mistake in how the picture is placed relative to the item's position in the scene would go unnoticed. To catch that, I want the item inside a frame that belongs to the scene. I'll use a dark Rectangle as the root, with the view anchored to fill it and 8-pixel margins. That gives the item a non-zero offset, and the frame has a known colour around it. The cast on the root no longer works, so I give the view an objectName and look it up with findChild. If there is no root object, the lookup returns null instead of dereferencing it.

The size assertions also need work. Both the ratio test and the resize test compare grabWindow() against a hard-coded QSize times the device pixel ratio. A Wayland compositor may hand back a window a pixel larger than asked. Comparing against View->size() times the ratio still checks the part that matters: the grab is in device pixels at the window's ratio. It just stops asserting the exact size the compositor chose.

In the resize test, the pump condition waits for Display().width() == 700. With the margins, the item's width is now the window width minus 16, and on Wayland even that may be off by a pixel. So I wait until the item has grown to at least 700 − 16. I then require the display's width to equal the rounded item width, using std::lround because the item width is a real number. Checking that the item reached 684 or more keeps the wait from passing too early on the old size. Matching the display to the item checks that the layout reached the display. The later check that the panel's right edge passes 560 times the ratio still shows that the view grew.

With a frame around the item and content drawn at an offset, stale pixels become easier to see. Today updatePolish fills FPicture with the background only when it reallocates the image after a size or ratio change. A frame drawn at the same size reuses the old picture, and any widget in the tree that doesn't paint all of its pixels leaves old content behind. I'll fill with FBackground on every polish before rendering. Filling an image of this size each frame costs little. I'll also add a Picture() accessor that returns the last copy in device pixels, so tests can inspect what the item hands to the scene graph.

The tests should pin down three things. The grab matches the window's actual size times the effective ratio, at QT_SCALE_FACTOR 1 and 2. The frames are drawn at the panel size times the ratio. After a resize, more pictures have been shown and the waveform lies inside the panel, which has moved to where the layout puts it inside the margins. The header comment should say the program runs on offscreen, xcb and wayland.